StartProgram only runs a program when it is given a full path. A bare program name such as a helper tool fails to start, so callers get -1. Callers should be able to pass a plain name and have it found on PATH, as a shell would.

StartProgram builds argv and an environment made of environ plus the extra "NAME=value" entries. It sends output to /dev/null through file actions and calls posix_spawn. posix_spawn treats the program string as a path, so a name with no slash is resolved against the current directory only. A caller passing just a tool's name gets -1 back even when the tool is installed. Switching to posix_spawnp fixes this. It takes the same arguments and file actions, searches PATH when the name contains no slash, and still uses an explicit path as given. That is simpler than walking PATH myself, and the return handling stays the same.

One edge case is which PATH gets searched. That is probably the caller's own environment, not the one passed in envp, so the comment should not promise that an extra PATH entry changes the lookup. I'll widen the comment to say the lookup happens only when the name names no folder. A test should start a bare name like "true" and get a positive pid, and it should check that a name not found on PATH still returns -1.